The browser has no way to zoom a page and keep that zoom for the site, and no find-in-page that tells the user where they are among the matches. Users want Ctrl+plus, Ctrl+minus and Ctrl+0 to move through sensible zoom steps and have each site remember its zoom, while sites at 100 % leave nothing behind. Find should report "n of m", wrap in both directions and optionally match case. This should also work in the plain source view, not only on rendered pages. The small rules behind both features need pinning down by tests.

The rules test class covers listed links, fetch failure notices, clipboard handling, page-text names and mail folders. It says nothing about searching text or zooming, because neither exists yet. I am adding both, and their core rules should be plain functions with no engine behind them, so this class can test them quickly and exactly. The window and engine tests then only need to show that the pieces are connected.

For find, the rendered page can probably lean on the engine's own search and match count. The source view is plain text, though, and needs its own search. I want one function that takes the text, the needle, a case sensitivity, a position to search from and a direction. It returns where the match starts, which match it is and how many there are. That covers everything the find bar displays. Going forward means the next match that starts at or after the position. Going backward means the last match that starts before it. Either way, running off the end wraps around. Matches are counted without overlapping, so "aa" in "aaaa" gives two, not three. An empty needle and a needle that does not occur both return no start, ordinal zero and count zero, so the bar can show "not found" without a special case. The test cases need to pin each of these down: the first match, the next one, a forward wrap from near the end, the previous match, a backward wrap from the start, match case cutting four hits down to two, the overlap rule, and both empty results.

For zoom, I use a fixed ladder of steps rather than multiplying by a constant. A constant factor drifts into odd percentages, and it does not come back to exactly 100 %. Stepping up means the next step above the current factor, and stepping down means the next step below it. The awkward part is that the engine keeps a third as something like 0.333333. That value has to be treated as the 0.33 step, or stepping down would land on 0.33 instead of 0.25. So I compare against the steps with a small tolerance. A factor between two steps moves to the neighbouring step. The largest and smallest steps stay where they are. A factor above the largest step, which could come from elsewhere, clamps to the largest step in both directions.

The zoom a site keeps belongs in the settings store, in a section of its own, not mixed into URL history. The key is the host in lower case, without the port or the path, so one zoom covers the whole site. The value is stored as a whole percent, which is easier to read when someone edits the settings by hand. Going back to 100 % deletes the entry instead of storing "100", so the section only lists sites that really differ. An address with no host, such as about:blank, keeps nothing. A value read back that falls outside the ladder counts as 100 %, so a mangled file cannot blow a page up.

I test the storage against the fake settings store and check the exact rows in the section. That catches both the host normalisation and the removal at 100 %. I also check that the URL history section stays empty.

Beyond this class, the browser window needs the zoom commands wired to the engine and a status panel showing the percentage. The keyboard shortcut table and the source-view find also need their own tests elsewhere, each checking the wiring.